Test runs that send a signal at a random moment sometimes fail with a bogus leak-checker complaint. The signal can land while AddressSanitizer's exit-time leak check is running, and the check then reports that it lost its thread. Such runs should judge only what the signal leaves behind. Runs signalled at a fixed point, and all other runs, must keep full leak checking.

In the child branch of run_program, after the file descriptors are set up and options.extra_env is applied with putenv, the code builds argv and execs the program. It inherits ASAN_OPTIONS unchanged. When options.signal_number is set and options.signal_after_output is empty, the signal arrives at an arbitrary time. If it interrupts LeakSanitizer partway through its at-exit scan, the checker complains about losing its thread, and that is reported as a failure unrelated to what the test is about. So for exactly that case I append ":detect_leaks=0" to any existing ASAN_OPTIONS and setenv it before exec.

Appending keeps the caller's settings, including any that extra_env put in place, because this runs after putenv. A leading colon when the variable was unset should be harmless, though it is worth checking that the sanitizer's option parser accepts it. I keep the string in a local so it stays valid until exec. A test should confirm that randomly signalled runs get detect_leaks=0, and that runs signalled after a specific output, and runs with no signal, still detect leaks.